Quorvane has no way to report its version from the command line. Running the main program today always starts the GUI. A package check or install script wants to ask it for its version anywhere, even headless, and get a one-line answer with nothing opened or created.

Right now main goes straight into constructing QApplication and setting the application name, then builds the main window and the hidden investing window. Nothing looks at the arguments first, so a version query would need a display and would go on to touch windows, files or locks. The companion tools are getting the same treatment in runCompanionTool, so I'll use the shared askedForVersion helper and the QUORVANE_VERSION macro from Version.h rather than parse argv here by hand.

The check has to come before QApplication is constructed. That way it needs no display, and no window, settings file or lock is touched. I print with std::printf, since Qt isn't up yet, and return 0. The output reads "Quorvane" followed by the version. A test should run the binary with the version argument, without a display, and check that exact line, the zero exit code, and that nothing is created on disk.